The zlib/gzip inflate helper always decompresses the whole stream. A caller that needs only a known number of leading bytes cannot stop early. A large stream then costs a full-size allocation, or fails once it passes the global inflated limit. Callers need a way to cap the output and get exactly the first N bytes.

Right now `inflateMemoryWithHint` starts from a buffer of `outLengthHint` bytes, clamped to `MAX_INFLATED_LENGTH`. It doubles the buffer until the stream ends. If it reaches `MAX_INFLATED_LENGTH`, it frees everything and returns `Z_MEM_ERROR`. A caller that knows its size up front, probably the tile-layer decoding that wants width times height gids, has no way to say "that's enough". I'll add a trailing `maxLength` parameter that defaults to `MAX_INFLATED_LENGTH`, so existing callers keep today's behaviour. A value of zero or less, or anything above the global cap, falls back to that default.

The hint is clamped to `maxLength`. Growth is bounded by `maxLength - bufferSize`. Once the buffer is full at a cap below the global limit, the loop breaks and returns the prefix instead of raising the error. A cap equal to the global limit still errors. I still need to check that the path after the loop ends the stream and reports the byte count correctly when it exits this way.

Tests should cover these cases:
- A stream larger than the cap yields exactly `maxLength` bytes matching the prefix.
- A stream shorter than the cap comes back whole.
- A non-positive `maxLength` behaves like the default.
- A truncated stream still gives `Z_BUF_ERROR`.